Ending the game from outside does not always work. If a termination signal arrives while the end is already under way, for example while a message box about the save is open, the signal is ignored and the program can stay up indefinitely. Closing also fails to leave a message box that runs before the main event loop has started, so an end during start-up can hang. A second "stop" should always end the program. The startup trace should record when the end begins. The window host also needs a way to show the busy hourglass pointer, which the game now asks for.

Right now the handler that `connect` passes to `ShutdownSignals` always calls `endFromOutside`. That function does nothing once `lifecycle_->ending()` is true, so it answers only once. That is correct for the first signal, which must save through EndGame. The trouble comes when the end then blocks, for instance in a message box about a failed save. A second SIGTERM or Ctrl+C then has no effect, and the user cannot stop the program. I want the signal handler to branch on its own. If the end has not started, it runs `endFromOutside` as it does now. If the end is already running, it calls a new `giveUpWaiting`, which calls `QCoreApplication::exit(0)`. I keep the session-manager path as it is, because asking twice there is not the same situation as a user signalling twice.

`closeAndQuit` has a related problem. `QCoreApplication::quit()` only leaves a main loop that is running. Start-up can now show messages from `lifecycle.load()`, such as a damaged settings file, before `app.exec()` runs, and quit would leave that box's loop open. `exit(0)` tells every running event loop to return, nested ones included, so I use it in both places. I also rewrite the comment so the reason stays clear. Main already returns early when `ending()` is true after `load()`, so leaving the box early there is what we want.

For tracing, I mark "ending" at the point the end begins. One mark goes in `endFromOutside` before `endGame()`. The other goes in the close-event branch of `eventFilter`, guarded by `!ending()`, because `queryUnload` can run again while the window closes and I want only the first call traced. `StartupTrace` is a new include in this file.

`WindowHost` gains a pure virtual `setBusyPointer`, so this host must implement it. `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` fits. I should check that the existing `setDefaultPointer` really pops the override; if it only sets the widget cursor, the hourglass would stay. The test hosts log "busy". The lifecycle tests should fix exactly when "busy" appears in the host log. A Qt-level test, if practical, should check that a second signal during ending leaves a nested loop, and that `closeAndQuit` leaves a box shown before `exec`.